When the engine finds a mate at the mated node, for instance because the mating move escapes a check and no mate-in-one test runs before it, the mate scores as if it were two plies longer than the same mate found by the mate-in-one test. The search can then misjudge mate lengths and report "mate N" inconsistently. A mate should score and print by its true length wherever it is found.

MateIn(ply) is ScoreInfinite - ply, and ScoreMate equals MateIn(1), so ScoreMate is ScoreInfinite - 1. That makes the current MatedAt(ply), which is ply - ScoreMate, equal to -MateIn(ply + 1). Seen from the mating side one ply up, a mate found at the mated node is therefore worth two plies less than the mate-in-one test's MateIn(ply - 1) for the same position. I will define MatedAt(ply) as -MateIn(ply - 1) so both detections agree, and pin that with a static_assert. Adjusting the individual call sites instead would leave the two conventions apart.

The new MatedAt(1) is -ScoreInfinite, which the old negative branch of UsiScoreText excluded with its strict bound and then offset and clamped. It should now accept v >= -ScoreInfinite and print v + ScoreInfinite, so MatedAt(1) gives "mate -0" and MatedAt(3) and -MateIn(2) both give "mate -2". Because the mated score is now lower, RootSearch's no-legal-move test, alpha < MatedAt(RootPly), probably no longer fires when alpha sits at that value, so it needs <=. The info-line test case that uses -ScoreMate must change too. A node test with the root mate tests off should check, at depths 1 and 3, that a mate whose mating move escapes check scores MateIn(RootPly) with a one-move main line, 1i1e.